Several bike-part model builders accept a BikeStyle argument they never use. Each one silences the unused-parameter warning with a void cast. This misleads readers into thinking these parts vary per style. It also forces every caller to pass a style, including the art-file registration, the title picture, the benchmark and the tests. These builders should take only the detail level, and everything that calls them should be updated to match.

At present, fork_lower_model and swingarm_model each take a const BikeStyle& and immediately discard it with (void)style. The helper add_handlebar does the same: fork_upper_model passes style down to it, and the helper voids it after building the pad. Nothing in the handlebar geometry, the fork lowers or the swingarm reads the style. The signature implies per-style variation that does not exist. fork_upper_model itself keeps its style parameter, and I'm leaving its signature as it is. Its header declaration and its caller in the art-file registration both still pass a style, and I haven't checked whether other parts of its body use it. So I only stop threading style into add_handlebar.

Removing the parameter ripples outward. The header declarations for fork_lower_model and swingarm_model change to take only Detail. In the art-file registration, those two no longer need a capturing lambda. They can be passed directly as function references, the same way side_plates_model and front_plate_model already are, so that code reads more uniformly. The title picture, the bike benchmark and the triangle-count test all call these builders and need the style argument dropped. Other callers may exist, so I'll grep the project for any I haven't covered. This is a pure signature cleanup with no change to the geometry. The existing triangle-count test, which checks at least 3000 triangles at level 0, should keep passing, but it is not enough to confirm the output is identical.